The new-customer tip opened from the real play screen does not show the customer it is meant to introduce. When a tip introduces a customer type, the window should show that customer at a fixed place inside the tip, playing its waiting animation and looking as it does on the play field. It should have no mood meter and no bubbles. Players can then recognise the newcomer when it arrives, and the tip reads as intended.

The tip window can host a TipCustomer supplied by the play screen through MakeTipCustomer, but BoardScreen has nothing to supply for a given type, so the tip has no figure to draw. I want the figure drawn by BoardView::DrawPerson, which the play field already uses. That way the sprite, its offset (shiftX plus the frame's own shift) and its frame size match the field exactly, with no second copy of the drawing code. So I'm writing a small TipCustomer that owns a local Person. It sets the character to the type and the slot to the given coordinates, and sets moodHidden so DrawPerson returns before the meter. awaitingOrder is false so no order bubble applies; I should still check that DrawCloud isn't reached on this path. Update advances frameTick against the current frame's time in animes[0] and wraps the frame index.

Edge cases come first. The factory returns null when the board, model or view is missing, or when the type is outside Characters. Update also guards against a missing or empty first animation. The test should build three fake characters with two frames each, open tip 2 and check that the type-2 customer is drawn exactly once at its expected rect. After a few Update calls it should check that the second frame's image is drawn, shifted by that frame's offset, which shows the waiting animation runs.